Opening a capture, or choosing "Úsek grafu" on a long capture, freezes the whole window while the statistics are counted. It shows a wait cursor, and an hour of traffic takes about a second. The counting should run in the background so the interface stays responsive, with a clear "computing" state shown in the meantime. Switching to another capture, going back to live, or closing the view while a count runs must not crash, must not touch a capture that is gone, and must never show a stale result in place of the one now wanted.

Today ShowWhole and ShowSpan each set an override wait cursor, build a fresh TBusAnalysis, and run AnalyseSpan over the chosen sequence range on the GUI thread. Then they restore the cursor and hand the result to ShowOwn. For an opened capture of an hour, which is tens of millions of items, the event loop is blocked for the whole count. The live ring is different. It changes with every drain, and the header already says its analysis is borrowed. For live traffic, counting on the spot stays the right choice: it holds a million items at most, roughly 20 ms, and a worker reading it would race the drain.

I plan to route both entry points through one Analyse(from, to). For the live source it counts inline and calls ShowOwn as before. For anything else it clears what is shown: Events->SetAnalysis(nullptr), FShown reset, empty rows, and a "Počítám statistiku…" summary. Then it starts a std::thread that runs AnalyseSpan into its own TBusAnalysis. AnalyseSpan gains an optional atomic cancel flag and returns false when stopped. When the count finishes, the worker posts the result back with QMetaObject::invokeMethod using a queued connection, and on the GUI thread I call ShowOwn. I would rather not use QtConcurrent or a QThread subclass. A plain std::thread with an atomic flag keeps the analysis code free of Qt, and the BusAnalysis header says "No Qt". The result travels in a shared_ptr holding a unique_ptr because the queued lambda must be copyable.

The main hazard is lifetime. The capture is borrowed only until the next SetSource or SetLive, so the worker must be done before either of those returns and before the destructor runs. StopWorker sets FCancel, joins, and clears the flag. SetLive, SetSource, Analyse and the destructor each call it first. A second hazard is a result that was already posted but is no longer wanted. For that, StopWorker always bumps FJob, even when no thread is joinable. Each posted lambda carries its job number and drops the result if that number no longer matches FJob. When the numbers do match, the lambda joins the thread, which by then has returned or is about to, and then shows the result. I also emit a new Analysed signal from ShowOwn so callers and tests can wait for completion. Since the live path also goes through ShowOwn, it emits Analysed too.

Elsewhere, the header needs the thread, the atomic and the job counter, plus doc comments saying SetSource and ShowSpan now finish asynchronously. AnalyseSpan has to check the flag often. The new block-wise Items reader on TTrafficSource also helps keep the whole hour near the one-second target.

The existing capture test has to wait on a QSignalSpy for Analysed after SetSource and after each span change before it reads Shown(). A new test should open a large archive, switch straight back to live, destroy the archive, and check two things: Analysed never fires, and Shown() is still the live analysis. That pins down both the cancellation and the stale-result guard.